At start-up the program has no login screen and no main menu: the first two entries of the screen table, the password screen and the start-up menu, have no way to be built. As a result the program cannot open into its first window. The application also has no name and no window icon. Wire in the login and main-menu screens so the program opens properly and looks like Depotta.

In screenTable the start-up order begins with TfrmPassword and then TfrmAvvio, but both entries carry nullptr as their factory. The comment says the login screen comes first, so nothing usable can open. TfrmAvvio now exists as a QWidget taking an AppContext&, and TfrmPassword is probably built the same way. I can pair each with make<T> exactly as the check screens are wired, instead of adding special-case construction in runApplication. The remaining entries, such as TfrmCambiaPassword, TfrmGuida and TfrmInfo, stay nullptr. TfrmAvvio already keeps its help, info and credits tools disabled for that reason.

In runApplication the Italian qtbase translator is installed, and then QtPlatform and AppContext are created. Resources have to be registered before any screen loads a ":/" path, so I call initResources() right after the translator and before the context exists. In the same place I set the application name to "Depotta" and the window icon from ":/pictures/depotta.png". The path needs to match what initResources registers, which I still have to check. A test should confirm that screenTable yields non-null factories for TfrmPassword and TfrmAvvio in that order. It should also confirm that the app window icon is not null after startup.